Side FRP strip pairs are accepted on a section whose side face is not flat all the way up. The position check only compares the top of a pair with the full section height (0.6 m in the test), so a 0.20 m pair at 0.40 m is accepted even though it runs across the point where the section changes width. That point is 0.48 m on the tested section. Pairs should be accepted only while they stay on the flat part of the side face. A refused pair should get a message that gives the height where the flat face ends and says the width changes there.

The side-pair rule currently accepts a pair if its top stays within the section's overall height. For a 0.20 m pair on the 0.6 m section, 0.40 m is accepted and 0.41 m is refused with "coppia di nastri laterali fuori dal fianco della sezione, alta 0.6 m". That is right for a rectangle. On this test section, though, the flat side face ends at 0.48 m, where the width changes. A pair above 0.28 m would lie across that change, for example over the soffit of a flange. It cannot be bonded there as one flat strip on the side, yet it is accepted.

The bound should be the height where the flat lateral face ends, not the total height. I will find it by walking up the layers from the one where the pairs sit until the width changes. I will not simply subtract the height of the top layer, because a section can have layers of equal width stacked together, which still form one flat face. The check stays inclusive, so a pair reaching exactly 0.48 m is accepted. The message names that height and says the section changes width there. This way the user sees why a position below the top edge is still refused. A rectangular section should still be bounded by its full height, and that probably needs a look in the other record tests.

In this test I keep 2 m as the clearly out-of-range case. I then pin the boundary at 0.28 m (accepted) and 0.29 m (refused). I also add 0.40 m, which used to pass, to show the flange is now taken into account. All refusals point to line 45 and use the new message text exactly.